The end-to-end tests that count the requests the emulator logged are flaky on a busy machine. The emulator runs as its own process, so its log can still be missing requests the tool has already sent. The count assertions then fail. Tests should wait, within a timeout, until the emulator has caught up before they compare.

Today `EmulatorProcess::Requests()` reads whatever the emulator has logged at that moment. Several tests assert exact request vectors right after waiting on the tool's own state, such as a shown message, idle, or a closed frame. That state says the tool has sent the requests. It does not say the separate emulator process has recorded them. Under load the log lags, and the vectors come up short. A fixed sleep would slow every run and still not be reliable. Waiting on the tool side cannot help either, because the lag is in the other process.

So I'm adding `WaitForRequests(n, timeoutMs)` with a default timeout of 10000. It reuses the event-serving `WaitFor` from the support header and polls `Requests().size() >= n`. Each affected test calls it with its expected count just before asserting. The unplugged-close test waits for 12, records `before`, then waits for `before + 12`. The threshold is at least `n`, not exactly `n`, so any extra requests are left for the equality check to report. If the wait times out, the following EXPECT still gives a readable failure.